Several source files that implement the widget's transfer slots each define their own private helper for writing a line to the system log viewer. The copies are identical, so any change to how log lines look or where they go must be made in every file, and the copies can easily drift apart. I want one shared way for all of the widget's slots to write a log line, with the same text appearing in the viewer as today. Download, read and erase messages, including the erase progress reminders, should look exactly as they do now.

Today this file has a function, `logLine(Widget &w, const QString &text)`, in its anonymous namespace. It does nothing but call `w.ui->sysViewer->append(text)`. Every status message from `slotAGDownload`, `slotAg_Read_ALL` and `slotFlashErase` goes through it, passing `*this`. Another file that holds `slotAG_Group_Download` and `slotAg_Read_Group` has a copy of the same helper, character for character. Both are free functions that reach into the widget's `ui` member. They exist only because a helper in an anonymous namespace can't be shared between translation units.

The real need is one definition. A free function in a shared header would work. But every caller already sits inside a `Widget` member function and passes `*this`, and the helper's only job is to touch the widget's own `ui`. So a member function `Widget::logLine(const QString &)` fits better. Callers drop the `*this` argument, and the knowledge that logging means appending to `sysViewer` lives with the class that owns that viewer. I'll declare it in the widget's header and define it once, probably beside the other widget methods, so that it keeps appending the text to `ui->sysViewer` exactly as the old helpers do. Whether `ui` must stay reachable from outside the class for other reasons, such as `enableTransferBoxes` or the `kalovan::` helpers, is a separate question. I'm not touching that here.

In this file the edit is mechanical. I'll delete the anonymous-namespace helper and rewrite each `logLine(*this, …)` call as `logLine(…)`. The message texts stay the same, and so do their `tr()` wrapping and `.arg()` arguments. That covers "Downloading Group%1", the Download FAIL and Download Success lines, "Reading Group%1 ...", "Read Success", "Processing ...", "Process Success", and the erase messages: "NOT opened yet", "Erasing ...", "Erase success", "Error: Erase timeout" and "Erase return fail [%2]". The other file needs the same treatment for its six call sites and its copy of the helper. If any remaining file still defines a local `logLine(Widget&, …)`, it has to go too, or it will hide the member behind an unqualified name.

One case needs care: the lambda passed to `kalovan::waitForReply` inside `slotFlashErase`. It logs "Erasing ..." again when `r` is 20 or 50. Today it calls the free function with `*this`, so it must already capture `this` in some form. I'll check its capture list, because an unqualified member call inside a lambda needs `this` captured, explicitly or through `[&]`/`[=]`. If it only captures by reference to locals, the call won't compile until I add `this`. Name lookup is the other thing to watch. Inside member functions an unqualified `logLine` finds the member first, so any leftover free overload with a different signature in the same file would no longer be found. Removing the helpers outright avoids that confusion.

Behaviour shouldn't change at all. The order of messages, their text and the moments they're written all stay as they are. Nothing around these calls changes either: progress bar updates, `enableTransferBoxes`, `sayOnline` and the `~OL` write on erase timeout.

For testing, the main check is that the build succeeds with no remaining references to the old two-argument form. After that, a test should drive one of these slots and confirm that the expected lines reach `sysViewer` in order. An erase that times out is a good candidate: it should show "Erasing ...", then the repeats at 20 and 50, then "Error: Erase timeout". A download of a non-empty group should show "Downloading Group%1" followed by Success or FAIL. That test pins down the single member as the path every message now takes.